When another command is storing a parse in the same program folder, or the disk is full, the follow command and Get Log treat it like any other failure. Follow should wait and try again quietly instead of stopping. A full disk should be reported as it is, not answered with a slow whole Get Log.

Today the DatabaseError constructor only records SQLite's extended code, and Damaged() looks at the primary code for CORRUPT or NOTADB. When a connection gives up waiting on the file's lock, with SQLITE_BUSY or SQLITE_LOCKED, the error looks like any other. The appended-lines path then falls back to a whole Get Log, which meets the same lock, or the same full disk, and takes far longer. I move the constructor out of line and mark busy and locked codes with OtherCommandStoring() on the base Error. That way callers test Busy() on any Error, including the ReplacementFile one, without knowing SQLite codes. I also add DiskFull() for SQLITE_FULL.

I mask with 0xff because the code is extended. Follow must keep its log mark when a Get Log is busy, so the unread lines are read on the next look. It should print the waiting message once, not once a second. A test should pin down that a busy code sets Busy() and a full code sets DiskFull() but not Busy().